The process-tree helpers in the test support file don't match the project's formatting style. FreezeProcessTree and ThawProcessTree are squeezed onto single lines, and the file ends with a stray blank line after the namespace close. Bring the file in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now FreezeProcessTree and ThawProcessTree are one-liners. Each just forwards to SignalTree with pid, withRoot and SIGSTOP or SIGCONT, and the body sits on the same line as the signature. The file also ends with an empty line after the closing brace of namespace zarnu::test. The formatter in use probably doesn't allow short functions on one line and trims trailing blank lines, which would be why this file stands out. The FTP test server header is getting the same treatment: its trailing comments are being realigned to two spaces before the slashes. So this is a formatting pass and nothing more.

I'll put each function body on its own line in braces, the way the neighbouring functions such as KillDescendants are already laid out, and drop the final blank line. I'm not touching DescendantsOf, KillDescendants or RunToEnd. No behaviour changes, so no new test is needed. The existing tests only have to build and pass as before, and a run of the formatter should then report nothing for this file.